The main-window test that checks numbers keep a full stop under a comma-decimal locale skips silently on machines without de_DE.UTF-8. That lets the locale regression go unchecked without anyone noticing. It also restores the previous locale by hand, so an early exit could leave the process in the German locale. The test should fail loudly when the locale is missing, and it should always restore the locale.

Right now the test saves the result of std::setlocale(LC_ALL, nullptr) into a string. It switches to de_DE.UTF-8, and if that fails it calls GTEST_SKIP. It decodes two pairs, collects their Rows, and then puts the old locale back manually. A skip shows up as a pass-like outcome, so a CI image without the German locale never exercises the comma-decimal formatting path. The manual restore is fragile: any fatal assertion or exception between the two setlocale calls would leave later tests running under the German locale.

I want a scoped RAII helper, TGermanLocale in common/GermanLocale.h, that sets the locale on construction and restores it on destruction. It should expose Active(), plus a shared GermanLocaleMissing message, so other locale-sensitive tests can reuse it instead of copying setlocale boilerplate. The <clocale> include then moves out of this file. Inside a block I assert Active() and fill rows and tch. The expectations run after the block closes, once the locale is back to normal. ASSERT_TRUE makes a missing locale a real failure. The test still has to pin down the values decoded under the German locale, such as "Diff  0.015 m" and "50.3", using full stops.